The FreeType back-end spells out the guard type for the library mutex more than once. The font file keeps a private alias for it, and the bitmap-list code writes the full lock_guard over RankedMutex by hand. If the mutex's rank or type ever changes, each copy has to be found and edited. The back-end should name this lock once, next to the mutex it guards, and every user should share that name.

Today the font file defines a file-local Lock alias, a std::lock_guard over RankedMutex<kFreeTypeRank>, in its anonymous namespace. It takes that lock in open() around matchFace and face setup, and in ~FreeTypeFont around doneFace. The wglUseFontBitmaps path repeats the full type inline to guard rasterise. The mutex itself lives in the Library struct in a shared header. So the rank is written in three places and can drift. I could move Lock into the header unchanged, but a bare name like Lock in a shared header invites clashes. Instead I'll declare LibraryLock right after Library and add <mutex> to that header. Each user then drops its own <mutex> include and switches to LibraryLock.

In the bitmap code, I'm also renaming the local face pointer to with. That name is the one I'll use for the font being drawn. Behaviour should not change: same mutex, same scope, same rank. There's no new logic for a test to pin down, so building and running the existing font and display-list tests is enough.